The tool that filters CSV output splits each line on every comma. A quoted field that contains a comma ends up as several columns, and an empty last field is lost. As a result, rows are kept or dropped wrongly and column lookup by name can miss. Lines should be parsed the same quote-aware way everywhere.

Here, a file-local `csvFields` already parses a line properly. It drops a trailing CR, toggles a quoted state on `"`, turns a doubled quote inside quotes into one quote, and splits only on unquoted commas. The filtering code elsewhere has its own `fields`, which feeds the line to `std::getline` with ',' through a stringstream. That splitter ignores quoting entirely. It also yields nothing after a trailing comma, so the field count shifts. Both `filtered` and `column` depend on it, so a header or row with a quoted comma gives the wrong column index or a wrong keep decision.

Patching the naive splitter would only grow a second parser. I'd rather move `csvFields` out of this anonymous namespace into something both places include, delete `fields` and the `<sstream>` include, and call `csvFields` from `filtered` and `column`. `csvLines` here still needs `csvFields`, so this file has to pick up the shared declaration. I should check that nothing else defines a clashing name. One edge case: an empty line now gives one empty field instead of none. Tests should cover a quoted comma, doubled quotes, a trailing empty field, and finding a column by header name.